ConvertedBitmap currently hands back a bare bitmap pointer, and that pointer is null when a conversion fails. A caller cannot learn why it failed, whether from lack of memory or an unsupported colour space, and the failure looks the same as any other null. The function should report failure the way the project's image-reading functions already do, with a result that carries either the converted bitmap or an error. That lets callers tell real failures apart and report them. Every caller, the tests included, must keep working against the new return type.

Right now ConvertedBitmap returns a std::unique_ptr<BBitmap> and reports every failure as a null pointer. The reading side already returns BPrivate::Result (ReadBitmapFile, ReadImageFile), with Ok(), Value(), Error() and a truthiness check, so conversion is the odd one out. I want ConvertedBitmap to return BPrivate::Result<std::unique_ptr<BBitmap>> as well. I'm not adding an out-parameter for the status, because the Result type already exists and callers already know its idioms.

Production callers have to keep their existing behaviour, which is to end up with null on failure. So in ConvertTo, AImageView::SetBitmap and the plasma loader I test the result first, then move out Value() or fall back to nullptr. SwitchToRgb32 can keep its early return on a false result and release from Value(). Handling rvalues with std::move(converted).Value() avoids copying the unique_ptr. I should check that Value() has an rvalue-qualified overload that moves the pointer out. If it only has an lvalue overload returning a reference, then std::move(...).Value() won't compile.

In the dither tests in this file, the conversion from a freshly built RGB bitmap to B_CMAP8 is expected to succeed. There I just call .Value() on the temporary, both where I dereference it for Indices and where I store it in a unique_ptr. I need to confirm that Value() on an rvalue Result gives back something a unique_ptr can be move-initialised from. I also need to check what Value() does when the result is an error. If it asserts or aborts, a failed conversion stops the test instead of reaching ASSERT_TRUE(none && nearest). That is acceptable for these fixtures, but it makes the null check after it redundant. The tests already pin down the behaviour I care about: map-coloured pictures come out unchanged, ordered dithering keeps map-coloured pixels, and kNone matches the nearest mapping byte for byte. Those tests should pass unchanged once they compile against the new type.